The tests find their assets through a scatter of build-defined path macros, with different names for what is probably the same folder or video (a photo directory versus a photo sample directory, a staged video versus a test video). I want every test to locate the shipped model, staged video and sample images one consistent way, so assets cannot drift apart.

Right now videoFrames opens the capture from HMD_STAGED_VIDEO, and photos walks the "images" folder under HMD_PHOTO_DIR. Elsewhere the same hard-hat sample is reached through HMD_PHOTO_SAMPLE_DIR, or by joining "tests/assets/hard-hat-sample" onto HMD_SOURCE_DIR. The far sample and the videos are handled the same loose way. Each macro has to be defined separately in the build, and two names can end up pointing at different places without anyone noticing.

I am moving every test to the shared path constants in zor::test::paths. Here videoFrames reads paths::kStagedVideo. photos builds its folder from paths::kSource plus tests, assets, hard-hat-sample and images. That is the same spelling the other tests use, so I don't add another directory constant. I still need to check that this file includes BuildPaths.h and can reach the unqualified paths name through a using declaration or namespace alias. Once no test refers to the old macros, their definitions in the build should probably go. Those definitions still need a look. The tests should show that videoFrames still returns the requested frames and that photos still loads images that are not empty.